When a command-line command cannot write its daily log lines, for example on a full disk or a read-only home, the script is never told, so lines go missing without a word. The same happens when a language other than German is asked for and its file cannot be read: the texts come out German. The command should still do its work, and the script should hear once, on stderr, what went wrong.

Today runInProgramHome opens the data module and runs the command, and nothing listens for log failures, so a failed write to the daily log leaves no trace on stderr. loadCommandLanguage catches KorvaError and does nothing with it. The chart command has its own copy of that try/catch, which is just as quiet. My plan is to set a failure listener on dm.Protokoll1 once the module has connected. It writes one line to err and uses a captured flag, so a log that fails on every line still gives a single message. It ignores an empty failure string, which probably means the log has recovered. The command keeps running either way.

For the language, loadCommandLanguage takes err. It works out the index before the try and reports e.message() only when that index is not Language::German, since German needs no file. Chart then calls this helper, and the header comment changes to match. A test should make "Protokoll" a plain file in the home, run report, and check that it exits 0, that the PDF exists, and that stderr holds the log message.